The stream-mode tests for capture and render accept results that are off by a few: callback counts within 2 of 500, wake-ups within 5, and read-packet requests within 3. The simulated clock is exact, though. Each packet lasts 2 ms, and each packet should produce exactly one callback, one wake-up in event or timer mode, and one read-packet request. Loose bounds can hide a dropped or duplicated packet. The tests should require exact counts wherever the clock makes them deterministic, and allow slack only where the timing is truly ambiguous.

Right now both tests sleep 1000 ms and then compare the growth in callback calls and WaitForMultipleObjects calls against 500 using EXPECT_NEAR. The margins are 2 for callbacks and 5 for wake-ups, and capture's polling mode expects 1000 wake-ups. Capture also checks GETREADPACKET requests minus resyncs, within 3 of 500, in any mode other than Event. Under a deterministic clock that delivers a packet every 2 ms, one second holds exactly 500 packets. Any tolerance lets a real off-by-one through: one lost or repeated packet would still pass.

So I want exact equality for the callback counts in both tests, for the read-packet requests, and for the render wake-ups. Render expects 500 wake-ups in every mode, so it becomes a plain EXPECT_EQ. Capture's non-polling modes get EXPECT_EQ against 500. Polling is the one case where I keep a margin. A poll that falls due at the same moment a packet ends can be counted on either side of the one-second window, so the count can legitimately be 999, 1000 or 1001. I use EXPECT_NEAR with a tolerance of 1 and add a comment saying why.

The unsigned counts compare against 500u so the comparisons don't mix signedness. wakeUps is a double and compares directly against 500. A short comment on the callback check records that the clock is exact, so nobody puts the slack back later. If these exact checks fail, the fix belongs in the stream code or the clock, not in the tolerances.